When the desktop hands the player a playlist address at launch, the player ignores it. It should open that playlist: switch to the account that already has that address, or add a new account for it. That way, launching with a playlist lands the user in it directly.

Today AccountStore has findPlaylist, which reports the id of an account whose address matches, and it has addPlaylist and switchTo, but nothing ties them together. So the splash screen cannot just hand over a launch playlist and get an account in use. I'll add one entry point that runs findPlaylist. If that returns a non-empty id, it calls switchTo and reports the id. Otherwise it calls addPlaylist with empty name and credentials and reports whatever id comes back. That id is empty when the playlist cannot be added, as the header comment will promise.

The internal callbacks run with `this` as context. The caller's callback is wrapped in Guarded<QString> so it is probably skipped if the caller's context dies partway through. I should check that addPlaylist also switches to the account it adds, because this path doesn't call switchTo itself. A test should pin three cases: an existing match switches and returns its id, a new address adds an account, and a failed add yields an empty id.